Several table models describe their columns in different ways: ListRowsModel, RowTableModel and registry::RowsModel. Each uses a header and a text getter, and marks right-aligned number columns with a trailing bool. The users-and-rights window uses the definitions-area list model. All the grids should share one row-model and column description that says what kind of cell a column holds. That way alignment and formatting stay the same everywhere, and new windows do not have to pick between near-duplicate models.

Today TFRMUSERSTAN builds its two grids with ListRowsModel, which comes from the definitions rowsmodel header. The user grid has Kullanıcı Adı and Açıklama. The rights grid has Bölümler, Giriş and İşlem. Each column is a header plus a lambda that returns the text. Other windows do the same job with RowTableModel or registry::RowsModel. There, a bare trailing true flags a right-aligned numeric column, such as Kayıt No in the registry list or the pension unit code. That boolean can't tell a plain number from a currency amount. Amounts are already pre-formatted to text through amountText, so the model never sees the value.

I am replacing all of these with one shared RowsModel in the shell area. Its GridColumn carries an explicit CellKind (Text, Number, Amount) between the header and the getter. Keeping three models and adding a kind to each would only multiply the duplication. A named kind says more than a positional bool, and the model can format a Currency QVariant itself, as the bank list will now hand it.

In this window every column is plain text. That includes the yes/no columns produced by yesNoText and the right code text. So each column gets CellKind::Text and behaves as before. The header must include app/shell/rowsmodel.h, and the userRows_ and rightRows_ members change to RowsModel. Whatever else still includes the definitions rowsmodel header needs checking. A test should check that the header texts, the cell texts and the left alignment of both grids are unchanged. It should also check that Number columns still right-align.